The breadcrumb guard that pushes a function name onto `mtry` and pops it when the scope ends is copied into many source files. The undo-history files call it `Trail`, the others call it `Crumb`, and the copies differ: some forbid copying and some do not. They can drift apart, and anyone adding a new traced function has to write yet another copy. I want one shared breadcrumb helper that every file uses, with the same push and pop behaviour in each traced undo function. Any other small helper duplicated alongside it should be shared too.

In this file an anonymous-namespace `Trail` calls `mtry.addToStr(name)` in its constructor and `mtry.popBack()` in its destructor, and it deletes copying. Functions such as `removeLayersMemoryFromBundle`, `deleteBufFast`, `deleteBufDop`, `deleteBuf`, `deleteBufSlow` and `standart` each make a named local, so the crumb stays until the function returns, early returns included. Two other undo files hold the same `Trail` word for word. Several brush, view and window files define the same thing as `Crumb`, some without the deleted copy operations. That is the duplication to remove.

I'll drop every local copy and use one shared `Crumb`, defined once in a header that all these files already include, or probably one I add the include for. I keep the `Crumb` name, not `Trail`, because most of the callers already use it, so fewer call sites change. The shared version keeps copy construction and assignment deleted, since a copied guard would pop twice. For the files whose copies were copyable, nothing they do copies a crumb, so deleting those operations costs them nothing. Call sites here keep the variable name `trail`, so each one only changes its type. It must stay a named object. A bare temporary would pop at once and leave the breadcrumb stack unbalanced. In the layer undo file, `validSlot` is also duplicated, so it probably moves to the same shared place, and I still need to check that its definition there matches.

The main risk is a file that keeps its own `Crumb` in an anonymous namespace while the shared one is visible. That gives an ambiguous name or a redefinition, so I need to find every copy across the project, not only the files I've already looked at. A test should pin down that the `mtry` stack depth after each traced call, including calls that return early on bad `r` or a null `buf`, equals its depth before the call, and that the pushed names match the strings passed.